Today a file inside the program's own folder on the stick can be added to a computer's file list. That covers the computer list, a copy in a copies folder, the program binary and its bundled libraries, in any spelling such as upper case or with ".." segments. Copying could then write over the program's own files. Such paths should be refused with a reason.

A user list is also taken as the flash-side list with no checks. If a line names another entry's copy, or a program file that is not a copy, one file could overwrite another. Such a list should be refused outright. A list whose length differs from the file list should load, but with a warning.

When a path is added, addEntries and addFromFlash check pathProblem, whether the path is a folder, and whether the file name has characters the stick cannot hold. None of these asks whether the path lies in the program's own area on the stick. So both add paths accept stick.area.computerListFile(), an upper-case spelling of a copies-folder path, "folder/../verdaline-cli" and "lib/libQt6Core.so.6". loadUserList only reads the list file and maps copies written under other mount points. It hands back lines that later drive copying, and nothing ties line i to entry i.

For adding, I put one more check into both add paths, right after the folder check. It asks whether the path is inside the program folder, using a shared helper insideProgramFolder. That helper has to fold case and normalise ".." so every spelling above is caught. The reason text is texts::pathInProgramFolder, which I put in texts with the other wording. Catching this at add time is not enough, because lists saved by an older version may already hold such paths. So the Planner also needs the work area, and an entry inside the program folder must come out Failed and stay unwritten. That test lives elsewhere.

For user lists, I keep the plain reader under a new name, readUserList. Existing callers that only want lines stay the same, and the round-trip assertions in SavedAndLoadedAsAListFileWhereverTheStickIs switch to it. loadUserList then takes the computer name and returns the lines plus notices. Under a reading lock it reads that computer's stored lists and the copies of other computers. A line that folds to a copy owned by a different index is refused, naming that entry's file. A line that is some other computer's copy is refused with anotherComputersFile(). A line inside the program folder but not within a copies folder is refused. A length mismatch is only a warning notice, because short lists are already legitimate: entries past the end touch nothing.

I refuse the whole list rather than drop the bad lines. Dropping one line would shift every later line onto the wrong entry. That is the very pairing error this check exists to prevent.

The tests should cover several cases. All four program-area spellings need to be refused with "в папке программы". In the user-list test, with two entries, the swapped order must fail with userListLineOfAnotherEntry(flash[1], "/b.txt"). The computer list file as a line must fail with userListLineInProgramFolder. An exact list gives zero notices, and a one-line list gives one notice. The test file needs texts.h to compare those messages.